In ShadeTriangle, several single-statement `if` bodies and `for` loops have no braces. These are the early returns for out-of-range corners, zero area and an empty pixel range, plus the per-pixel and per-row edge-weight increments. This breaks the brace-everything style the rest of the code appears to follow. It also leaves a trap: a line added later under one of these statements may look like part of the body when it is not. The control flow should be braced consistently, and the rasteriser's behaviour must stay exactly as it is.

ShadeTriangle has a few guard clauses written without braces. One returns when any corner's x or y is not strictly within kFarthest in magnitude. One returns when the signed area from EdgeValue is zero. One returns when the clipped pixel range is empty, meaning left > right or top > bottom. There are also two small loops that advance the three edge values: w[i] += stepX[i] after each pixel and rowStart[i] += stepY[i] after each row. Each body is a single statement, so the code is correct today. Nearby blocks, such as the area < 0 swap, already use braces, so the function is inconsistent.

I want to wrap every one of these bodies in braces and change nothing else. I considered merging the two increment loops into a helper or collapsing the guards, but that is a refactor with its own risk, and the aim here is purely a style fix with no behavioural effect. The conditions stay exactly as written. That includes the negated form `!(... < kFarthest && ...)`, which also rejects NaN coordinates, and rewriting it would be easy to get wrong. The swap of p[1]/p[2] and corners[1]/corners[2] for negative area stays untouched.

Other files may have similar unbraced statements and probably deserve the same treatment, which still needs a look. No new tests are needed as such. The existing rasteriser tests should pass unchanged, especially those covering degenerate triangles, far-out-of-range or NaN corners, triangles fully off-image, and colour interpolation across rows. Together they confirm the loops still advance once per pixel and once per row.